Several test fixtures each set up their own throwaway working directory. Each one creates a temporary directory, switches the process's current path into it, restores the old path afterwards, and reads back files the game writes. The code is copied from fixture to fixture and differs in small ways. The keys tests report a missing HISCORE.dat as an empty byte array, while the menu tests report a missing file as "(none)". I want one shared way to do this, with one convention for missing files, so the tests stay consistent and are shorter.

Right now KeysTest holds a QTemporaryDir and the saved cwd as members. SetUp asserts the directory is valid and calls QDir::setCurrent, and TearDown restores the old path before calling GameTest::TearDown. hiscore_file opens dir.filePath("HISCORE.dat") and returns an empty QByteArray if the open fails. MenuTest and the replay test repeat the same dance, and the replay test restores cwd by hand partway through the test body. That last part is fragile: an assertion that fails early would leave the process in the temp directory. I want one RAII helper that changes directory on construction, changes back on destruction, and reads a named file with a fixed "(none)" answer when the file is missing. MenuTest already uses that answer, and it can't be confused with a file that exists but is empty.

With the helper, KeysTest no longer needs TearDown at all, and hiscore_file becomes a one-line delegate. The one behaviour change is in KeysOutsideTheirScreenDoNothing. It currently checks isEmpty() on the result, which would also pass if an empty file had been written. It should now expect "(none)", which pins down that no hiscore file is created at all. The ASSERT_TRUE on validity moves into the helper, so I still need to check that it fails loudly there. Field order matters too: dir is declared after the GameTest base members, so the directory is restored when the fixture is destroyed.